A few lines in the evaluation report code run past the project's line-length limit: the loop over logo paths in logoPng and the statement that shows page 2's row j. Other files have the same trouble, along with unsorted includes and one-line member bodies. The formatter check flags these, so the code should be brought into line with the configured style without changing behaviour.

Two statements in this file are longer than the formatter allows. The first is the range-for in logoPng, which walks a braced list of two candidate paths: the municipality's Logo.png in the program folder, then the resource copy. The second is the call in ImprimeClick that finds the item band for page 2, letter j, and sets its visibility from the group box for general item j. Both work fine. They only fail the style check. The fix is to apply the formatter's own breaks and not rewrite the logic. I move the braced list onto its own continuation line, and I break before the arrow so that setVisible hangs off the findBand result. I could pull the path list or the band pointer into a local variable, but that would change the code's shape for a purely cosmetic issue. Matching what the formatter emits also keeps later format runs from producing churn.

The other files get the same treatment: include order, wrapped calls, and inline bodies expanded. No test is needed beyond the build, the existing tests staying green, and the format check reporting no differences.